The aid-level state and the auxiliary element table (elements and their texts) live in the auxiliary module. They are plain data about the figure and the prover's state, though, like the other tables under facts/data. Code that only needs to read them, tests included, has to reach into the auxiliary module to get them. These two pieces of data should sit with the other fact data in the facts namespace. The congruent-copy tests, and the other tests that check aid levels and element texts, should read them from there and keep passing unchanged in what they assert.

Right now the congruent-copy test includes auxiliary/aid_state.h and auxiliary/auxiliary_elements.h. It reads auxiliary::aid_state.aid_level and auxiliary::auxiliary_element_data, taking the element layers and element texts from that object. It calls the auxiliary routines themselves, such as aux_congruent_triangle, and checks their side effects. Those side effects are the points added, the element text "作△AVU≌△SVT" with its fact kind, and the parallel element's points and lines. The data objects are state that facts code sits next to, and they don't belong to the construction routines. That is why they are moving to facts/data as aid_state.h and auxiliary_element_table.h in the facts namespace.

I could keep the old headers as forwarding shims, or add using-declarations in the auxiliary namespace, so the tests compile untouched. That would leave two spellings for the same object and hide where the data now lives. I'd rather update every caller to the facts names directly. The construction routines stay in auxiliary, and tests keep calling them as auxiliary::aux_congruent_triangle, auxiliary::aux_parallel_meet, auxiliary::push_aid_level and auxiliary::pop_aid_level. Only the data and its record type change namespace: auxiliary_element_text_rec and the max_aid_level constant both move to facts.

The same rename has to reach every test that touches these objects: the parallel-meet tests, the equation-points tests with their text_of helper and level loop, the auxiliary-search run tests, and the open-conclusion trial tests. The auxiliary sources that write the tables need it as well. The compiler will flag anything I miss, since the old headers go away. The include order should stay alphabetical, so the new facts/data headers go just before the other facts/data headers.

The tests should assert exactly what they did before. The aid level is back at 0 after an angle without a numeric size gives no copy. The points and element counts hold. Element texts, kinds and fact numbers match, and element points and lines match for the parallel drawn through A. If these still pass with the facts names, the move kept behaviour and only changed where the data lives.